The thumbnail cache only grows. Every picture ever opened leaves a JPEG in the cache folder forever, even after the picture is deleted or its file changes. The result is an ever-larger folder of stale thumbnails. The cache should drop thumbnails made more than 90 days ago, without slowing startup or thumbnail making.

Today the cache folder under cacheFolder() gets a new .jpg for every thumbnail key made, and nothing ever removes them. A changed file probably gets a new key, so its old thumbnail is orphaned too. I want to prune by age: walk the folder and delete each *.jpg whose last-modified time, compared in UTC, is older than 90 days ago. Other files in the folder are left alone. I could track usage or cap the total size, but either needs bookkeeping on every read. An age rule needs only the file times the filesystem already keeps. One catch is that a thumbnail still in use but made long ago also goes. It will then simply be made again on its next request.

The walk can be slow on a big folder, so it belongs off the UI thread. I will run it as a QRunnable on the Maker's existing pool at priority -1, below the thumbnail jobs. Several Makers may be built, so a static std::once_flag keeps it to once per run. This needs the includes for QDirIterator, QDateTime and <mutex>. A test should backdate one file's mtime past 90 days, keep a fresh one, and check that only the old one goes.